The mapping from a grid cell (column and pillar) to the explanation paragraphs it shows currently lives privately in the UI code. That keeps it out of reach for tests and for other callers. It should sit alongside the other explanation-text helpers, where it can be tested without the UI.

Today the UI file has a local cellParagraphs. It switches on resources::BasicColumn, GodsColumn and StagesColumn to choose CellKinds. The 基本欄 takes Basic and Hidden, the gods and stages columns take Gods and TwelveStage, and any other column falls to Stars. It then collects whatever explanation.find(pillar, kind) returns. I'm moving this into the explanation module next to oneLineText and declaring it in the header. The explanation module shouldn't depend on the UI's resources constants, so the switch uses plain indices 0 to 3. The header comment records that order (0 基本欄, 1 通変星, 2 十二運, 3 特殊星). The UI's column constants probably already match, but I still need to check that.

The UI definition has to go so the two don't collide. Its callers should resolve to the kazane one, though I still need to check they compile.

Tests should pin down three things. Column 0 returns Basic then Hidden, in that order. Columns 1 to 3 return their single kind. A pillar with no paragraph, such as an unknown hour, returns an empty vector rather than null entries.